When a report is written through the word-processing path with UTF-8 output and no temporary file can be made, the user only sees "cannot create a temporary file for the report", with no hint of which directory was tried or why it failed. Separately, if whatever reads the finished report goes away while it is being written, the process ends and the temporary copy of the report stays on disk. The failure message should name the directory and the system's reason, and no temporary file should be left behind.

Today `TemporaryReport` asks the filesystem for the temp directory and creates a file there. If the descriptor comes back negative, `path` simply stays empty. `print_with_words` then reports a fixed message, and the errno from the failed call is lost. I want the struct to record why it failed. That means the directory, passed through `printable`, plus `std::strerror(errno)`, captured right in the failing branch before anything else can overwrite errno. The caller uses that text when it exists and falls back to the old message otherwise. That fallback still matters when `problem` was never filled in, for example on a build or an early exit that never reaches the creation branch. This needs `<cerrno>` and `<cstring>`.

The leftover file comes from relying on the destructor alone. Once the converted report goes to `path`, a reader that disappears probably ends the process by signal, and destructors never run. By then the bytes have already been read back from the temporary file, so the file can go before writing starts. I am splitting the cleanup into a `remove()` that clears `path` after deleting the file. That makes the destructor's later call a no-op, so an explicit early removal and the normal exit path cannot clash. A signal handler or an atexit hook would be heavier and still would not cover every way the process can die.

A test should fail temp-file creation, for instance with an unwritable temp directory, and check that the message contains the directory and a reason. Another should write the report into a reader that closes early and confirm no temporary file remains.